Pressing on the caption should grab it so it can be dragged, rather than just placing it. The test for clicks beside a picture smaller than the canvas then has to check that a full click there, press and release, still leaves the caption and the drawn picture untouched.

Right now pressBesideThePictureLeavesTheCaption sends two bare mouse presses, at (230, 100) and (100, 250), with no release between them. That was enough while a press was the whole gesture. Once a press on the caption grabs it and the caption follows the pointer until release, the release matters too. A test that never releases checks an odd sequence, two presses with the button still held, and says nothing about what a release beside the picture does. If the grab or drag handling acts on release, a bug there would go unnoticed.

So I'm switching both presses to QTest::mouseClick. That keeps the points and assertions the same and pairs each press with its release, which is how a user actually clicks. The test should still pin down two things. The caption's position stays the default CaptionPosition(), and the surface image equals the copy taken before the clicks, so neither the press nor the release outside the picture redraws or moves anything.